Many test files each carry their own private helper for reading a whole file into a string, under different names (ReadFile, Slurp, ReadAll) and with slightly different bodies. One shared helper should serve all of them. Then behaviour stays consistent and new tests stop copying it again.

Right now AppTest::ReadFile opens Path(name) as a binary ifstream, streams rdbuf into a stringstream and returns the string. The Dovecot, POP3, jconv, net transfer, run-script, runtime stream and fuzz regression tests each hold a near-identical copy, in an anonymous namespace or, in one POP3 header, as an inline function in namespace pop3test. Some take a std::string, others a filesystem path, and a few use istreambuf_iterator. I want one testsupport::ReadFile in tests/support/Files.h. AppTest::ReadFile keeps its name-relative signature, since callers pass bare names, and becomes a one-line forward after Path(). Elsewhere a using-declaration keeps the existing ReadFile calls unchanged. Slurp and ReadAll calls get renamed.

The shared function has to accept both std::string and fs::path arguments, plus the string that TempDir's operator/ returns. It also has to keep binary mode, so the runtime test that expects "\r\n" bytes still passes. A missing file should still give an empty string, as the stream-based copies do. The helper's .cpp probably needs adding to the test support build target, which I still need to check. The existing tests that compare exact file contents act as the regression check.